The line-tables header pulls in the caller-name header only to re-export its stored-name byte width as its own constant. That couples two layers and duplicates one limit under two names. Callers should use the caller-name module's limit directly, and the header should stop depending on it.

Today LineTables includes core/callername.h solely to define kCallerNameBytes as an alias of kStoredCallerNameBytes. The comment beside the widths also restates the cutting rule for names, GBK bytes without splitting a character, which belongs to the caller-name code. Every file that includes this header gets callername.h whether it needs it or not. A second name for the same limit invites drift, because someone may later edit one without the other. I will drop the alias and the include. I will also reword the comment so it says a name is cut as StoredCallerName cuts it, rather than repeating the byte rule.

Any user of LineTables::kCallerNameBytes must switch to kStoredCallerNameBytes. The caller-ID code has to include core/callername.h itself, because it probably relied on getting it through this header. Other users of the alias still need a check, since the build will fail where one is missed. Tests should confirm that the stored-name width is unchanged and that name cutting still behaves the same.